This file breaks the project's formatting rules in two spots. The lambda that initializes `kSource` opens its brace on the same line as the lambda, and the runtime error message in the `ContentFolder` constructor runs past the line-length limit. Bring both into line with the enforced style so format checks pass, with no change in behaviour.

This is only a formatting fix. `kSource` is a namespace-scope constant built by an immediately invoked lambda, captured once before any folder is entered. Its opening brace sits on the declaration line, but the project style puts braces on their own line. The throw in `ContentFolder`'s constructor joins "no generated content in ", `kSource.string()` and the build hint into one overlong line. I'm going to move the lambda brace to its own line. I'll break the string concatenation after the `+`, and line up the continuation under the first operand, the way the formatter would.

Neither the exception text nor the logic changes. The message stays byte-for-byte the same, and the copy into `mDir.Path() / "data"` is untouched. Nothing else needs to change. No new test is warranted. The existing content-folder tests and a formatting check on the file are enough to confirm the reformatted code behaves the same and no longer shows up in the formatting check.